The name field on a draft row only notices a change when it comes from a key press. Some changes press no key: a screen reader setting the value, an input method committing, a drag-and-drop, or some paste paths. When text arrives that way, the row still treats the name as untouched. The Add button's state is not recomputed, and the next refresh can overwrite what the user gave. Every user change to the name should count as an edit.

Right now DraftRow listens to QLineEdit::textEdited. That signal fires only for edits made through the widget's own input handling. An accessibility client that sets the value does not go through that path, and other non-key routes may not either, so m_nameEdited stays false. Then refresh() calls setLongText with the garment's name and replaces the user's text, and m_add is never re-enabled through draftrow::canAdd. Listening to textChanged catches every source. The catch is that textChanged also fires for the row's own programmatic set in refresh(). That would mark the name as edited on the first refresh and freeze it against later garment updates. So I wrap that setLongText in a QSignalBlocker.

The add/edit form and the settings fields change the same way, each with a blocker around its own syncing set. A test should drive the text through the widget's accessibility value interface, or simply call setText, and then check three things: nameEdited is emitted, m_add follows canAdd, and a later refresh leaves the text alone. A second test should check that a refresh before any edit still updates the name from the garment and does not emit nameEdited.